The HEVC tile decoder takes whatever picture size the stream's SPS declares. A stream of only a few bytes can claim a picture far larger than any HEVC level permits, and FFmpeg will allocate frames for it, which costs memory for nothing. The decoder should refuse such pictures and report them the same way as any other bad packet: an int with FFmpeg's negative error code and exactly one line on standard error. Pictures up to level 6.2's largest size must still decode. The header's description of failures should mention this refusal.

Today decodePicture finds the HEVC decoder, allocates a context and opens it without any limit on picture size, so the dimensions in the SPS decide how much FFmpeg allocates. The documented failure modes are std::logic_error when the codec cannot be opened, an int carrying FFmpeg's error code after one line on stderr, std::length_error for an oversized stream, and std::runtime_error for a frame that cannot be converted. None of them covers a huge declared picture. Such a picture is a memory cost rather than a decoding error, so it gets through.

The test fixtures already parse SPS fields, so I could read the SPS myself and check width times height before decoding. That would mean keeping a second SPS parser inside the decoder in step with FFmpeg's. FFmpeg already provides max_pixels on AVCodecContext and probably checks it when the SPS takes effect. It then fails the call with its own error code, so the existing send-packet path turns the refusal into the int and the single "Error sending packet to HEVC decoder: " line with no extra work. I set max_pixels right after allocation, guarded by a null check on the context, because a null context is handled by the existing "Could not open codec" branch.

The exact value needs care. Level 6.2 allows 35 651 584 luma samples, but FFmpeg compares against the width rounded up to its row alignment. A cap at exactly the level limit would refuse legitimate large pictures. I add 64 columns of the tallest picture that level allows, 16 888 rows, and keep the arithmetic in a named constant, largestPicturePixels, with a comment explaining both terms.

To test this I need streams that declare chosen sizes without encoding giant pictures. I rewrite the SPS of a small encoded 64×64 picture. I unescape it to RBSP and copy the NAL header, the byte of ids and sub-layer count, and the 12 bytes of profile, tier and level. Those 12 bytes are fixed only when maxSubLayersMinus1 is 0, so the helper expects that. Next come the sps_seq_parameter_set_id and chroma_format_idc as Exp-Golomb values, plus the separate-colour-plane bit when chroma is 3. Then I replace the width and height, copy every remaining bit through the stop bit, and escape the result again. A small Bits class reads and writes bits and ue(v) values most significant bit first.

The test pins down three things. Rewriting the SPS to 64×64 must give pixels identical to the untouched stream, which checks the rewriter itself. A picture of 8200×4344 fits level 6.2 but needs the alignment headroom, and it must decode to 3 × 8200 × 4344 bytes of RGB. A picture of 8192×4496 is over the cap and must throw a negative int, with stderr holding exactly one line that starts with the send-packet prefix.

The header comment for decodeHevcTile gains one sentence saying that a picture larger than any HEVC level allows is refused like a bad packet. That keeps callers' expectations about thrown types unchanged.